Several parts of the search and fetch code carry their own private copy of two small text helpers. One trims HTML blanks (space, tab, newline, carriage return, form feed) from both ends of a text. The other compares two texts byte by byte while ignoring the case of ASCII letters. The copies are nearly identical but are spelled differently in each place, so they can drift apart and hide small inconsistencies. The wanted outcome is one shared definition of each helper that every caller uses, with no change in what result parsing, page reading, robots handling or header matching produce.

In this result-block reader, a file-local `Trimmed` removes leading and trailing `IsHtmlBlank` characters from a string_view. Six calls use it. `TargetAttribute` trims an attribute value before checking it with `IsWebAddress`. The `elsewhere` lambda in `FindTarget` compares a trimmed href against the block's link. `DisplayedSite` trims the whole text, then the part before the "›" breadcrumb, then each " - " separated part. `ReadResultBlocks` trims the title link's href into `block.link`. The site page reader has an identical `TrimBlanks`, and equality helpers that ignore ASCII case exist in at least four places under different names. Nothing is broken today. The problem is duplication: a fix to one copy would not reach the others.

I am putting the trimming next to `IsHtmlBlank` in the shared HTML header as a constexpr `TrimHtmlBlanks`. That keeps the set of blank characters in one place. The case-insensitive comparison goes into the text search module as `EqualsIgnoringAsciiCase`, built on `LowerAsciiByte`. Because the new trim has the same body as `Trimmed`, swapping the name here changes no behaviour. `StartsWithNoCase` stays local, since it still lowers through `LowerAscii`.

The other call sites need care. Some old comparisons lowered only the left side and assumed the right side was already lowercase. The shared helper folds both sides. With the lowercase literals used at those call sites, the results match. The fetcher's old `SameNameIgnoringCase` went through `LowerAsciiBytes` on both sides, and that should also be equivalent for host and header names. That equivalence still needs a check against how `LowerAsciiByte` treats non-letter bytes. The fetcher keeps its own `TrimBlanks`, which probably trims a different set of characters, so I leave it alone rather than fold it into the HTML one. The robots parser's `Trim` also trims only space and tab and stays as it is. Each file that now calls the shared helpers needs the matching include.

Tests should pin down two things. First, `TrimHtmlBlanks` strips all five HTML blanks at both ends, keeps inner blanks, and turns an all-blank text into an empty one. Second, `EqualsIgnoringAsciiCase` returns false when the lengths differ and treats bytes at or above 0x80 as themselves. For this file, the existing cases should still pass unchanged: a `DisplayedSite` case with padded breadcrumbs and dash-separated names, and a link href with surrounding newlines.